The held-export code still calls POSIX directly (lstat, stat, mkdir, chmod, utimensat, access) to check what sits at a path and to make folders. Move these calls onto the project's platform file-system layer so this code no longer depends on POSIX headers directly.

The held-layout header that the held-export files share offers WallClockMs and Quote, but nothing for asking what sits at a path. Each caller does its own lstat into a stat struct to ask "is anything here?" or "is this a folder?". In the put-back, unsent and startup-settling code, the question is nearly always one of those two, with links not followed. Once those callers move to platform::Files(), repeating a TFileInfo declaration and a TryInfo call with kDoNotFollow at every site would be clumsy. So I am adding two small helpers to the header, which now includes platform/file_system.h. Present turns the TryInfo status into a bool. KindAt returns info.Kind and ignores the status. I expect info.Kind to default to kMissing when the read fails, but I still need to confirm that TFileInfo initialises it that way.

One edge case changes meaning. The old HoldsAnyFile skipped any lstat failure, and kMissing has to stand for "unreadable", not only ENOENT. DirectoryRefilled still needs the exact ENOENT test, so it keeps calling TryInfo itself. Tests should check that Present is false for a dangling path and true for a dangling symlink. They should also check that KindAt reports a symlink to a folder as something other than kFolder.